The filter reads a file once and stops at its end, so it is no use on a log that is still being written: to see new matching lines the user has to run it again. When following is asked for, the run should keep going like tail -f. It should filter lines as they are appended, and a last line should wait until its line feed arrives. A file that is truncated or replaced starts again at line 1, with nothing carried over. A file that disappears is waited for. Each of these events should be visible to the user.

Today ReadAndDecide maps a regular file or reads it in blocks, hands whole lines to ProcessBlock and ends at the first zero-byte read. If the file shrinks under the mapping, either in DecideMapped (MappedOutcome::Shrank) or when countBeforeReadLines fails, it flushes the batch and returns Finished. Nothing in the loop waits for more data. Line numbers, before-context lines, the after count and the mapping bookkeeping (m_pUncounted, m_bBlocksStay, m_pLastKeptEnd) all assume a single pass over one unchanging file.

To follow a file I keep the existing loop and make it pause at end of file instead of leaving it. When m_Run.Follow is set and a read returns zero without being able to block (probably the regular-file case), I flush what is kept and publish how far I have read in m_nReadOffset. The first time only, I set progress to 100 and report that the run has caught up. Then I wait on a FileChangeWaiter built from m_Run.Path. If the file grew, the loop simply reads again. Since this happens before endOfFile is set, the carried partial line stays in the buffer and is joined with the bytes that arrive next. I prefer this to ending the run and starting a new one, because that would lose the context state and the line count, and a following run should behave like a single pass that never ends.

A truncation or a replacement means the file starts over. For a truncation I seek the same descriptor back to 0. For a replacement I open the path again and dup2 the new descriptor onto fd, so the caller's descriptor stays the one in use. If that open fails, the file is gone again, and I go back to waiting rather than failing. In both cases the mapping is dropped and countMappedLines is cleared, so from then on the file is read, not mapped. A new helper, StartFileAgain, resets the line number, the after count, the matched index, the before-context lines and the mapping pointers, and carried and bytesRead drop to zero. The two shrink-under-mapping paths get the same treatment when following, except that the countBeforeReadLines path leaves countMappedLines set. In the DecideMapped branch, bytesRead then derives from whether a mapping is still held, so the seek goes to 0. A missing file is reported and waited on again. A stop during the wait returns Stopped.

Around the engine, FilterOutput needs a NoteFileEvent hook with CaughtUp, Truncated, Replaced and Missing, and a default that does nothing. The command-line output writes truncated, replaced and gone messages to standard error, as tail does, so it needs the path, and run.Follow has to come from the options. The worker's output sets the caught-up and missing flags and pushes an unnumbered marker line into the queue at each restart. The engine also exposes GetReadOffset. Callers that use the offset and the flags to show progress still need a look.

There are edge cases to watch. A seek failure while following still ends the run as Finished. When a Missing event is followed by a read, that read probably returns zero again and goes straight back into the wait. The caught-up event fires only once, even across restarts. After a restart, bytesRead counts from the new start, which matches the comment on the offset.

Tests should pin down several things. Appending to a followed file produces the new matching lines, and a partial last line appears only once its line feed is written. Truncating restarts numbering at 1 with no before context leaking across, and the same holds for replacing the file under its name. Deleting the file reports Missing, and recreating it resumes. A stop request ends a blocked wait with Stopped. A file that is not followed still finishes when it shrinks under the mapping.